The ZQ printer utility can only be started with a queue name or printer URI on its command line. Started from the applications menu with no argument, it quietly does nothing, so a user who wants to see the printer's status that way gets no window and no explanation. When no argument is given, the utility should open the status window of the single ZQ printer. If several are set up, it should let the user pick one. If none is set up, it should say so and tell the user how to get one set up. It should report failure through its exit status when no window was opened.

Right now main passes its arguments to launcher::QueueNameFromArguments. That returns nothing unless there is exactly one non-empty argument, and in that case main returns 0. So a menu entry that starts the program bare exits silently with status 0. When there is a queue name, the program enumerates CUPS destinations with enum_cb, which calls launcher::HandleDestination for each one. HandleDestination does the real work: it checks the ZQ device URI and serial and starts or raises StatusInfoZQ. The documented contract is that the program always exits 0 and reports nothing. That still fits when a desktop launcher hands over a queue, but it does not fit a menu entry, where the user has to be told something.

I'll branch in main before QueueNameFromArguments runs. With an empty argument list, the program enumerates all destinations into a vector, using a callback that keeps each name and its device-uri option. It then filters them with a new launcher::ZQQueues. That function keeps only destinations with a name and a ZQ device URI carrying a serial, which is exactly what HandleDestination can open, so the chooser never offers a queue that would then fail. The serial is %-decoded for display and falls back to the raw text if it is not valid encoding. Putting the filter in the launcher library rather than in the callback keeps it testable without CUPS. To open the chosen queue I reuse HandleDestination over the collected destinations, stopping at the first one that returns 0, so the single-queue path and the chosen-queue path behave the same as the command-line path.

A QApplication is only built when it is needed. With exactly one queue, the program opens it and returns 0 with no GUI. With none, it shows an information box pointing the user to the USB cable and power, and returns 1. With several, a chooser dialog lists them by name and serial. If the user cancels, the program returns 1. The QueueChooser class still has to be written, and it needs a Chosen() method that returns an optional index. I also need to update the header comments: the usage line now shows QUEUE as optional, and the comment on QueueNameFromArguments should mention the no-argument behaviour. The existing single-argument path stays as it is.

A test should pin down the filter: which destinations survive and in what order. It should drop a non-ZQ URI, a missing URI, a URI without a serial, and an empty name. It should decode a %20 in a serial to a space, and show a serial with bad encoding, such as "50%", exactly as written.